In the grid's filter row, unreadable text is reported to the user a second time when they leave the cell, and once again at another cell's Enter. Esc also has no way to drop the typed text and show the filter in force. The user should be told once. Esc should bring the cell back to the applied filter, and no later Enter should apply the text given up.

Right now ApplyFilter just hands the grid to the data service, and ApplyFilterNow calls either OnApplyFilter or ApplyFilter. Nothing records which expression each column actually filters with. The filter-editing side needs that record so that Esc can revert the column to it. So once a filter is applied, I call FilterEditing()->FiltersApplied(), and each column keeps its current expression as the applied one. I place the call in both paths. When OnApplyFilter is assigned, ApplyFilter may never run, so ApplyFilterNow needs its own call after whichever branch runs. The direct ApplyFilter path also needs it, and there it must come after the service returns. It runs only when a service exists, because ApplyFilter returns early with no service.

On the editing side, hiding the editor reports an error only if the column or the text differs from the last report. Esc reverts the column and prepares the editor again. The tests should check three things. Leaving by Ctrl+Right, by Tab, by a press on another filter cell or by a press on a record gives exactly one report, with or without Enter first. The column keeps its filter. After Esc, a later Enter elsewhere still applies only the filter in force.